When a message has a text part that carries a file name but no Content-Disposition, body extraction currently passes over it. It uses that part only if no other text of the same kind turns up anywhere in the message. The result is that a later part can be shown as the body instead of the one the reader meets first. Nothing marks such a part as an attachment, so it should count as ordinary text. The first plain and first HTML part in reading order should win, whether or not they are named.

Right now `collect` walks the MIME tree depth-first. It skips anything `isAttachment` reports, and anything that is not plain or HTML text. It then files each text part into one of two `BodyParts` sets. The choice depends on `onlyNamesAFile`, which is true when there is no disposition but `g_mime_part_get_filename` returns a name. `findBodyParts` prefers the unnamed slot and falls back to the named one. `complete()` looks only at the unnamed slots, so a named part never ends the walk. The demotion rests on a guess that some mail programs treat such parts as attachments. The sender never said so, though, and the effect is to pull a later part forward as the body. The corpus message "11-attachments-before-body.eml" shows this: its named, disposition-less text comes first, yet "The real body." is chosen.

The simplest fix is to drop the split altogether. I keep one `first` set of slots and fill it with `keepFirst`. `complete()` checks that set, and `findBodyParts` returns it directly. I could instead keep two sets and change the precedence, but that only moves the guess around. Reading order is already the rule for everything else here. `onlyNamesAFile` then has no callers and goes, and a comment on `collect` records why a bare name is not enough to skip a part.

Edge cases: a part with an attachment disposition is still skipped by `isAttachment`. An inline part with a file name was already treated as unnamed, so it behaves the same as before. The walk may now stop sooner, once a named plain part and a named HTML part are both found. The corpus expectation for message 11 has to become "A named part without a disposition." with an empty HTML body. That pins the new reading-order behaviour.